The launcher can only run interactively, through its dialog and message boxes. A host program or test rig that drives it cannot get progress or messages back, and cannot point it at a staging patch server. The launcher should accept a pipe/host mode, a "play" request and a patch URL override on its command line. In host mode, message-box text should come out as plain, single-line standard-output lines.

Right now ParseCommandLine knows flags such as /ogm_install and options such as "domain:" and TK_OGU_TRY, but nothing that turns off the dialog. Every message goes through a message box, and the patch base is always the compiled-in one. For a headless host I need a few things. "/pipe" (matched without regard to case, next to the other slash flags) sets m_pipeMode. A bare "play" token sets m_hostPlay. "patchurl:" copies into m_patchBaseUrl through CopyOption, just like the other prefixed options. I also want m_exitCode so the run can choose its exit status. ResetState has to clear all of these. Matching "play" exactly matters, because "playing" must not set it, and "/pipeline" must not count as "/pipe".

For messages I am adding a static HostMessageLine that builds "message : ID : TEXT". Message texts carry markup. A leading 8 or 9 byte is the stay-on-top mark, and a '#' at the start of a line is a marker. I drop the leading mark, remove CR and LF, and skip only the first '#' of each line, so "##a" keeps one '#'. Other bytes are passed through unchanged, including high bytes. A null text returns just the prefix. The tests should pin these cases, along with the flag parsing.